Status messages are routed to status-bar panels by bare integers, such as 3 for notes and 2 for the running operation. This is hard to read and easy to get wrong. Calls to showStatus should name the panel they target, consistently across presenters and the command runner.

In DeviceStatusPresenter, SwitchPower clears panel 3 before sending the power command. bbPowerClick then writes "Matrix POWER ON" or "Matrix POWER OFF" to that same panel 3. Nothing in the call says that 3 means the notes panel. The same magic numbers appear in the EDID presenter and in CommandRunner::ExecCommand, which uses 2 for the operation label and "Done", and 3 for notes. A wrong digit would compile cleanly and send text to the wrong panel. I am moving every caller to a named panel type, devlink::StatusPanel, and using Notes where 3 was. That is better than local constants in each file, because the view interface can then accept only real panels.

The texts, the alert flag and the order of calls stay exactly as they are. Every showStatus implementation and any signal that carries the panel need the new parameter type. This covers the new AdvancedPage with its statusShown signal, and probably other views and test fakes, which I still need to check. A test should assert that the power toggle writes its ON and OFF message to Notes after clearing that panel.